The sketch command line decodes every photo in full before it checks its size. A small file whose header claims a huge image can therefore take more than a gigabyte of memory before it is refused. With --any-size there is no ceiling at all. Photos should be judged from their header before any pixel is decoded. --any-size should still refuse anything over a stated megapixel limit, and the usage text should name that limit.

Today RunSketchJob calls pix::LoadBitmapFile first. Only afterwards, and only without anySize, does it compare the decoded Width and Height with kMaxPhotoSide, refusing when both exceed it. A 1.5 KB BMP that claims 18900 x 18900 gets decoded before anything looks at it. With --any-size, nothing bounds the size. The window's File > Load has the same order and is changing with this work, so the rule and its message should live in one place that both share, sketch::PhotoTooLarge and kPhotoTooLargeMessage. The CLI would then stop keeping its own kMaxPhotoSide. I read the size with sketch::ReadPhotoSize before loading, and a header that cannot be read returns its StatusMessage. A separate SizeRefusal decides the outcome. Without anySize it defers to the shared rule. With anySize it allows up to kAnySizeMaxPixels, which is 100 million, and the product uses int64_t so it cannot overflow.

The limit belongs in cli_options.h so the usage text can print it. A refused photo must produce no output file. Tests should cover the edges: 1024 x 65535 passes, 1025 x 1025 is refused without --any-size, exactly 10000 x 10000 passes with it, and 10001 x 10000 fails. A claimed-size BMP run under an address-space cap should also fail cleanly, with that cap skipped under sanitizers.